The test suite checks internal helpers directly, such as the reading of the XML declaration's encoding, and repeats cases that whole-conversion tests already cover. Tests should pin behaviour users can see, so internals can change without the tests being rewritten.

Today OnlyAWellFormedDeclarationNamesTheEncoding calls DeclaredEncoding on four byte strings. The first is a declaration with tabs, newlines and spaces around the equals signs naming KOI8-R. The second puts an encoding attribute on the gpx element rather than on the declaration. The third names "utf-8//IGNORE". The fourth has a space before the declaration. Only the first should yield a name. The test ties the suite to one helper's name and signature, much as the GpxDocument LoadBytes loop ties the run tests to the document class.

I am dropping this test and leaving the code-page tests, DocumentsInOtherCodePagesReadAsTheirText and TextInTheOutputCodePage, as the cover for encoding. I still need to check whether the declaration edge cases are reached through a whole document anywhere else. In the same spirit the run tests gain a two-document file and a folder as load failures in place of the LoadBytes loop, and the sample tests go through the shared conversion helper.